Today the command-line updater can only update the ports it is given, or every USB serial port present when it starts, and then it ends. Someone updating a box of loggers has to restart it for each batch. I want a bench mode. It should keep running and update every logger as it is plugged in, once until it is unplugged. It should be able to stop by itself after a given number have finished, take only ports of chosen USB vendor:product(:serial) identities, and optionally ring the terminal bell per logger. Its options need clear errors when misused, and help and exit-status text should explain it.

Right now the parser in this file picks one action. An update comes from --port, --all-ports or --simulate, and those three exclude each other through the count check in chooseAction. The other actions are --list-ports, --list-firmware and --file-info. Every update path works on a set of ports fixed at start-up, so a continuous station has nowhere to hook in. The runtime that watches for plugged-in ports lives elsewhere. My part here is the command line: the new flags --bench and --bell, the option --expect and the repeatable option --port-filter, and carrying their values into TCliOptions.

--bench finds its own ports, so combining it with --port or --all-ports makes no sense. I reject that in chooseAction with a message that points at --port-filter. --simulate stays allowed alongside --bench, because virtual loggers are how the fleet tests exercise a bench. I also add v.bench to the `update` condition so that a bare --bench counts as an update action. I considered a separate action enum value. Bench is still an update with the same modifiers, though (--yes, --log-dir, --json), and keeping it under TAction::Update lets checkModifiers and the rest apply unchanged.

The values get their own step, readBenchValues, placed after readValues so that options.simulate and simulateCount are already set. First I refuse --expect, --port-filter or --bell without --bench. --expect goes through the existing singleValue helper, which probably gives the "give --expect only once" wording for repeats. Then std::from_chars reads it, and trailing characters or a value below 1 are errors. The error echoes the text through shownArgument so control characters cannot reach the terminal. With --simulate, an --expect above simulateCount could never be met, because virtual loggers are unplugged once done and never return. That would hang forever, so I refuse it. Each --port-filter goes through parsePortFilter, which lives in its own header. It has to be included from the options header, because TCliOptions now holds a vector of TPortFilter. A filter together with --simulate is refused, since virtual loggers have no USB identity. expect is an optional<int>, so "until stopped" stays distinct from any number.

The help text needs a bench paragraph. It should say that ports present and ports appearing later are taken once they have stayed a second, and that a finished logger is not redone until it is replugged. It should also say there is one question at the start, how Ctrl-C and --expect end the run, that --simulate n plugs loggers in a few seconds apart, and that stderr shows the counts and "<port>: done, unplug it". I have to check that this wording matches what the bench runtime really does. The exit-status table gains the bench meaning of 80: a logger failed, or fewer than --expect finished. It also needs the two other outcomes, 20 when the bench stops before any logger finished without --expect, and 0 when every logger succeeded.

Edge cases: --expect "0" and "two" both get the "1 or more" error. A filter like "0403" without a product id is refused. --bell after --all-ports hits the bench-only error. Because readBenchValues runs before checkModifiers, its error wins over any modifier complaint, and that is acceptable.

Tests should pin down each error message exactly: bench with port, bench with all-ports, expect without bench, bell without bench, expect 0, expect two, expect twice, expect over the simulate count, a malformed filter, and a filter with simulate. A positive case should check that a full bench line yields Update, bench true, expect 4, two filters with the second one's serial kept, bell true and no ports. It should also check that plain --bench leaves expect empty, has no filters and no bell, and that --bench --simulate 3 --expect 3 parses. Fleet tests should cover the virtual bench ending at three done, and Ctrl-C exiting 80.